The batch tool's fit covers only light-curve parameters such as inclination, mass ratio, radii, temperatures and third light. It cannot fit an eccentric orbit, the orbit's size or the systemic velocity, and it cannot fit a light curve and both stars' velocity curves together. Users want to free Eccentricity, Periastron, Semi-major Axis and Systemic Velocity alongside the others. They also want the fit to report the semi-amplitudes, masses and radii that follow from the result, each with an error, so that a full solution of a detached eclipsing binary comes out of one run.

Today the fit knows ten parameters, ending at Third Light. Each is tied to one form box, and an unknown name is refused with a message that lists those ten. The only end-to-end fit check here builds a light curve, fits it, and reads back the chi-square per point. Nothing exercises an eccentric orbit or velocities, so the new parameters and the combined light-and-velocity fit need a test that proves they recover a known answer.

I want that test to run the tool from outside, the way a user does, instead of calling the report code directly. The round trip goes like this. The tool writes a light curve and velocity curves of a known system with its lightcurve and rv commands. I add Gaussian noise from a fixed-seed generator, 0.002 mag and 1 km/s. Then I fit from a start moved off the truth in every free parameter and check each value against the truth within three times its reported sigma. This exercises parsing, the weighting, the fit and the printed report together. A unit test of the derived-quantity code would miss the command-line plumbing.

Several conditions shape the setup. The velocity-fit check insists that every file carries errors when light and velocities are fitted together, so the magnitude file and both velocity files need an error column. Semi-major Axis and Systemic Velocity are refused without a velocity file, so at least one velocity curve must be loaded. I turn chkSpherical off. That way the derived radii are plain r times a, not volume-equivalent radii, and the expected R1 and R2 stay simple products, 0.11·12 and 0.08·12. I also pick Precise photometry and set the temperatures, filter and period explicitly so the model does not depend on form defaults.

Reading the generated files depends on their layout. I scan the light-curve CSV as a phase, three empty fields, then the flux, and convert the flux to magnitude. I scan the velocity CSV as phase, v1, v2. Either scan fails the test loudly with the offending line if the format is not what I expect. The observation files are written with setprecision(10), so rounding does not add its own noise. I format the --set values with platform::GeneralNumber, so I need its header along with cstdio and iomanip.

Parsing the report needs care. A name can appear more than once, for instance echoed with a start value. So I scan every "NAME = " occurrence and accept only one followed by " +/- ". Failing to find any is a test failure. A sigma that is not positive is a hard assertion, since 3·sigma would otherwise make the check meaningless. I also expect the summary to mention "and 60 velocities". That pins the combined point count to the expected number of velocity points across both files.

For the derived values I compute the truth independently in the test. K is 2π a sin i over P√(1−e²), split by q/(1+q) and 1/(1+q). The total mass is 4π²a³/(G M☉ P²). I use 695700 km for the solar radius and 1.3271244e20 for G M☉, the nominal units. If the tool's constants or the split of K between the stars were wrong, M1, M2, K1 or K2 would miss by more than three sigma. The temporary directory is named by process id and removed afterwards.